The allocation test binary only checks that the existing search and evaluation never touch the heap. It does not cover the LEVEL4 searcher. I want it to confirm that once a LEVEL4 searcher has built its table and working space, its searches allocate nothing. This should hold for both sides, under a node budget and under a real clock. A per-search allocation would slow the engine and go unnoticed today.

The allocation binary replaces global operator new and counts every call in `allocations`. Today it only exercises the older search and evaluation. LEVEL4 is meant to size its transposition table and per-ply working space when `Level4Search` is constructed, so later `bestMove` calls should stay off the heap. Nothing checks that yet. It matters now because the evaluator is being reworked. Mobility comes from a cheap `freeDirections` count instead of walking destinations. Leaf evaluation reuses the enemy `GroupScan` through `evaluateWith`, so `scanB` goes away. A regression there could easily slip in an allocation.

I'll construct the searcher once with a small table and create a `SearchClock`, calling it once so any lazy setup happens before counting starts. Then I'll take the allocation count just before the searches of each position and side pair. Each pair runs two searches: one limited by a node budget with no clock, and one limited by a time setting with the real clock. The test asserts zero allocations in total. It also asserts that more than 100000 nodes were searched, so the test can't pass by searching nothing. Covering both `Mover` values matters because the lower side takes different code paths.